Writing PNG output is slow. Every page's filtered rows go through zlib one row at a time, and for ordinary rendered pages that compression costs more than it should. Typical pages should compress much faster, and the output should be no larger. Very large pages must still never hold their filtered image twice in memory.

Today CompressedRows builds one row buffer, fills it with the filter byte and the RGB or RGBA samples, and feeds each row into a zlib stream so the filtered image is never held whole. That keeps memory flat. The cost is zlib's speed. libdeflate at level 6 is roughly twice as fast and gives slightly smaller output, but it only works one-shot, so it needs the whole filtered image in one buffer. I'll split the work: images whose filtered size is within a limit (32 MiB by default, and settable so tests can force either path) go through a one-shot libdeflate compress. Larger ones keep the row-by-row zlib path. Filling a row moves into FilterRow so both paths share it.

On small pages, allocating the compressor and buffers every time would eat the gain. I'll keep them per thread and drop any buffer above a few megabytes after use. If compressor allocation fails, the result is empty, and what Write then emits probably still needs a look. Because libdeflate's bytes differ from zlib's, the golden test changes: the tiny 2×2 image now comes out as a stored block. The equality test becomes a round-trip check that both paths inflate back to the rows and that copied and referred writers agree. Only the row-by-row path is still required to match ZlibDeflate byte for byte.